A preset backup writes into the target name with ".partial" appended before it renames the result over the target. If a named pipe is already sitting at that temporary name, the backup opens it and blocks until some reader appears. The inbound worker that writes backups then stalls, and every backup after it waits too. What's wanted is that the backup fails immediately, the same way a failed write does. The pipe and the existing file must be left as they are, and the next backup must still go through.

Today replaceBackupFile opens the temporary path with CloseOnExecFile in Mode::Replace, writes each message, and checks close(). On success it renames; on any failure it removes the temporary path. Two things go wrong when a FIFO is already at that name. The open waits for a reader, and the failure path would delete something the backup never made. A folder or a device link there has the same ownership problem. I'm going to use an open mode that never blocks and accepts only a regular file, either a new one or one an earlier backup left behind. I'll call it ReplaceRegular, and it will probably need adding to CloseOnExecFile. If that open fails, the thing at the name isn't ours, so I'll skip the remove and just return false. The alternative is to stat the name first and branch on what's there, but that leaves a window between the check and the open, which is why the refusal belongs in the open itself. The header comment needs updating to describe this.

The device-level test should put a FIFO at presets.syx.partial next to an existing presets.syx. It starts BackupPresets inside a watchdog that frees a blocked write, and expects the "Failed to write to the output file" error. The old file must be byte-identical afterwards, the pipe must still be a FIFO, and the transfer window must be closed. Then a following backup to next.syx has to produce the full three-preset file, which shows the worker didn't stall.